The inputs page has no control for the media playlist path. To change it, an operator has to go to the media page, and there the field is labelled in a way that does not match what the inputs page calls it. The size-method and window-match combos also need to show plain names an operator can read: None, Fixed, Screen, System for sizing, and Class, Title, Program for what a window must match. The playlist should be editable from the inputs page under the label "Playlist", and both pages should use that same name.

Today the inputs page test walks a table of controls. For each entry it checks the label and kind, writes a value and sees it reach the settings object, then changes the setting and sees the control follow. That table covers the renderer, media offset, player mode, aspect, autoplay and fallback media, but it has no entry for mediaPlaylist. The only combo whose choice texts are checked is mouseDrag, against Locked, Sections and Screens. So nothing stops rendererSizeMethod, windowSizeMethod or windowMatch from showing raw numbers or different wording.

I'll add a mediaPlaylist field labelled "Playlist" to the inputs page, bound to the same setting the media page uses. On the media page I'll relabel mediaFileLabel to "Playlist" so the two pages agree. The two test values are "/media/a.json" and "/media/b.png". These are deliberately different file types, so the field should probably pass the text through as entered rather than filter or rewrite it. I'll still need to check that the page code does not normalise the path.

The single mouseDrag check becomes a small table of combo names and their expected texts. Each failure carries the combo name, so a broken entry says which combo it is. windowMatch maps modes 0, 1 and 2 to Class, Title and Program. That order matters: the texts must line up with the integer modes the window matcher reads, so I'll confirm against the matcher. Both size-method combos expect the same four entries: None, Fixed, Screen, System. If those lists live in QML, sharing one model is probably cleaner than two copies that can drift. The tests should pin the label and the two-way binding for the playlist field, the exact ordered texts of each combo, and the shared label on the media page.